The word list has a public interface but nothing behind it to hold entries, so loading and saving the word file has nowhere to keep records. It needs real storage where references returned by At() survive later appends and a large list never needs twice its size in memory.

Today the WordList header only declares its operations. WordPos is an opaque forward declaration whose representation is left to the implementation, and the class has no data members. Before the loader, parser and formatter can work, I have to choose the storage. I also have to give WordPos a real definition in its own header, since callers compare positions with == and need a complete type. The method bodies need implementing as well.

A vector is the obvious choice, but growing it reallocates. That moves every entry, so a reference taken from At() dangles after the next append, and for a large file the old and new buffers exist at the same moment. A list would keep references stable but costs a node per entry. A deque grows in small blocks, never moves held entries and still indexes cheaply. Tests should check that a reference from At() stays valid across many appends, that FindNumber and FindWord return the first match in list order (FindWord by exact bytes), and that a missing number or word gives End().